Adding a large folder tree to the list is slow. The scan lists each folder's subfolders, then reads the same folders again to collect matching files, and it fills the visible list one row at a time. Adding a big tree should take one pass over the disk, and the list should fill quickly.

Today ScanHooks::listSubfolders defaults to filelist::listSubfolders. AddFolderTree therefore probably walks the tree by calling that for every folder, and afterwards lists each folder's files separately. Each folder gets read at least twice, and the removed QDirIterator include suggests that listing goes through Qt's iterator. I want the scan to read each folder only once through the platform DirectoryReader. That one read gives the subfolders with their kind and attributes, and also the files matching the pattern, which FolderTreeScan keeps per folder until the tree is known. The per-folder facts (real path, attributes) also spare separate stat calls in mayLookInto.

To make this work, listSubfolders must default to empty. When a test supplies it, the scan uses it for subfolders; otherwise the subfolders come from the scan's own read. The header comment needs to say so, and AddFolderTree's comment should say entries arrive in batches. I considered keeping the default and caching, but a single read is simpler.

Batching needs an appendAll on the list view, with a per-row fallback in the interface. The file filter has to stay the same as before: skip hidden files, "~" names, LibreOffice lock files and non-regular entries, so isListableFile needs a look against the old ListFiles rules. Ordering must still match sortByName, and a test should pin that it matches Qt's case-insensitive-then-exact compare. Loop links must still be followed only once.